The watchdog source mixes naming styles. Its file-local helpers for the control signal set, a path's folder and closing a descriptor start with a lowercase letter. The `Watchdog` member functions start with an uppercase letter. Elsewhere in the project the rule is the other way round: free functions in PascalCase, member functions in camelCase. The watchdog should follow that rule like the other files being aligned, so the code reads uniformly and callers can predict a name. Callers of the public entry point will then use the camelCase form. Behaviour must not change at all.

Today this file has three helpers in its anonymous namespace: `controlSignals`, which builds a set of SIGTERM, SIGINT, SIGTSTP and SIGCONT; `folderOf`, which returns the prefix up to and including the last slash, or "." when there is no slash; and `closeFd`, which closes a non-negative descriptor and resets it to -1. `Watchdog` has a public `Run` and private `Launch` and `ProgramEnded`. These are the reverse of the convention the rest of the codebase is moving to. `GuardProgramFolder` and `GuardNotify` in the same file are already PascalCase free functions, so within this one file the helpers disagree with their own neighbours.

The cause is only style drift, not a defect. The other files being aligned show the target clearly. The signal helper `stopSignals` becomes `StopSignals`, and `withoutTrailingBlanks` and the iconv helpers become PascalCase. Methods such as `Buildintf`, `GetSelMod` and `NodeDataFromRow` become camelCase. So I rename the helpers to `ControlSignals`, `FolderOf` and `CloseFd`, and the members to `run`, `launch` and `programEnded`.

I could keep the old member names as thin forwarding wrappers to avoid touching callers. That would leave two spellings of one operation, which defeats the purpose. `Launch` and `ProgramEnded` are private anyway, so only `Run` has outside callers. A plain rename is the honest choice. I also leave the bodies alone. The spawn attributes, the chdir to the program's folder, the timerfd restart delay and the poll loop all stay exactly as they are, so nothing can change behaviour.

Edge cases are mostly about missing a reference. `controlSignals` is used both in `run` and in `launch`, where it seeds the default-signal set before SIGPIPE is added. `folderOf` is used in `GuardProgramFolder` and in the spawn chdir. `closeFd` is used in the destructor and in `programEnded`. `Launch` is called twice in `Run`: once at startup before the loop and once in the loop when the restart timer fires. `ProgramEnded` is called when the pidfd becomes readable. Every one of these must move together, or the build breaks. The comments that mention launching don't name the functions, so they need no edit.

Outside this file, the header's declarations of `Run`, `Launch` and `ProgramEnded` must become `run`, `launch` and `programEnded`. Whatever calls `Watchdog::Run`, probably the guard's main, has to switch to `run`. I still need to search the project for that call site and for any other users. Fields such as `pidFd_`, `timerFd_` and `path_` already use the trailing-underscore camelCase style, so they stay.

For testing, the main guarantee is that everything compiles and links with the new names and no stale references remain. A grep for the old identifiers should come back empty. Any existing tests of the watchdog or the guard helpers should pass unchanged, since no logic moves. If there is a test around `GuardProgramFolder`, it should still see the trailing slash from the folder helper and the "./" fallback when readlink fails. A smoke run of the guard should still launch the program and relaunch it after it exits once the delay passes.